On a two-wire RS-485 adapter whose receiver stays enabled, every request the program sends comes straight back on the line ahead of the device's answer. Today the transmitter takes that echo as the start of the reply, so every exchange fails on a wrong length or checksum. The port needs a setting, kept in ComPort.ini as LocalEcho, saying that the line echoes. With it on, the echo should be read off and checked before the answer is read. An echo that is missing or altered should be reported to the caller as a fault in its own right, not as a bad answer. A test should also be able to open the port without any message box appearing.

At present Transfer holds the port lock and then purges the queues, sets parity, writes the frame, reads at most limit bytes and calls OnExchange. Exchange does this with CRC-16, parity Even and a purge on both sides. ExchangeZelvin uses CRC-8, parity None and purges only before writing. Neither one knows that the line can hand the written bytes back. On an echoing adapter the first bytes read are the request itself, and the transducer parser rejects them as a bad length or CRC.

I want the echo handled inside the transfer, under the same lock, because that is the only place that knows the exact frame that went out. The echo is the frame's own bytes, so it can be compared byte for byte. I could strip a leading copy of the request from the answer afterwards, in the parser, but that would tie parsing to line behaviour. It would also lose the difference between a missing echo and an altered one. So TPortSettings gets a LocalEcho flag that takes part in equality, and the transmitter keeps it in an atomic alongside m_frameEnd, read through LocalEcho() and set through SetLocalEcho. Both Exchange calls gain an optional TEchoFault pointer, passed down to Transfer. The pointer defaults to null, so existing callers still build. When the echo does not match, the answer stays empty. In that case the caller should report the echo fault rather than "no answer", which is probably why a ParseLineFailure path now exists in the link layer. I am also adding RS-485 settings to TPortSettings for the adapter's direction control, since the echo depends on how the adapter is wired.

There are edge cases to handle. The echo can arrive short because of a timeout, or split across an adapter's latency bursts. It can have one byte altered. When the echo is off, nothing must change. After a mismatch, the queues still need purging so that stray bytes do not reach the next exchange. Whether OnExchange should see the echo at all needs a look; most likely it should get only the real answer. SettingsChanged probably has to load and save LocalEcho.

Apart from this, Open shows a message box on failure, which a test or CLI runner cannot dismiss. TryOpen returns false and puts the cause in an optional string, and says nothing to the operator. Tests should use the simulator's echo mode to check that answers parse normally while the echo is on. Corrupting the next echo should give a mismatch fault and an empty answer. With the flag off, a device that echoes should still fail as it does today.